The challenge dialog's request to the connect service can hang or misbehave. If the service accepts the connection but never sends a complete reply, the request stays pending forever and the queue never moves on. If the service keeps sending data, the reply is buffered without any limit. And if the dialog is closed while a request is still in flight, the socket can still deliver a reply after the dialog's members are gone. A stalled service should be reported as a timeout and cleared. An oversized reply should be reported and dropped. Closing the dialog should cleanly abandon any pending request.

Today SendServiceRequest creates a QTcpSocket parented to the dialog, clears a plain std::string serviceReply_, and appends every readAll() chunk to it. After each read it asks ServiceReplyComplete whether the text is whole, and if so calls ServiceReplied. Nothing limits how long we wait or how much we collect. The only ways out are a complete reply, a disconnect, or an error. A peer that opens the connection and then goes silent, or trickles bytes that never form a whole reply, leaves service_ in State() 1 indefinitely.

For the stall, I'll give each request a single-shot QTimer parented to the socket, so it dies with the socket and needs no separate cleanup. It runs for serviceTimeoutMs_, a member so a test can shorten it. When it fires it checks that the socket is still the current serviceSocket_ and that service_.State() is still 1, because an old socket's timer must not cancel a newer request. Then it informs the user with the same "Error Connect SockM on host:80" wording the socket error path probably uses, built from SocketTimeoutError through SocketErrorCodeOf and SocketErrorText. After that it drops the socket and calls service_.Failed() so the queue moves on.

For the size, I'd rather not keep re-scanning a growing string. I'll replace the string with a small ServiceReplyReader whose Append returns Partial, Whole or TooLarge against kMostServiceReplyBytes. Both the reader and the constant probably belong in the shared logic next to ParseServiceReply. On TooLarge the dialog reports the limit in MB (the constant shifted right by 20), drops the socket and fails the request. ServiceReplied then reads serviceReply_.Text(), and each request resets the reader with a fresh ServiceReplyReader{}. I need to check that no other code still treats serviceReply_ as a string. I also need to check whether ServiceReplyComplete's second argument, false here, matters to how the reader decides completeness.

For teardown, the socket is a QObject child, so it is destroyed after the dialog's members. Its lambdas capture this, and a late readyRead or disconnected could reach freed state. Calling DropServiceSocket() in the destructor detaches and deletes the socket first. I must confirm DropServiceSocket is safe when serviceSocket_ is null. The missing #include for QTimer goes with the other Qt headers.

Tests should pin down several things. The reader should report Partial across split chunks and Whole once complete. It should report TooLarge just past kMostServiceReplyBytes but not at exactly the limit; I'll check which comparison the reader uses so the test matches. The returned Text() should equal the concatenated input. For the dialog, a server that never answers should fail the request after a shortened serviceTimeoutMs_. A timer left over from a replaced socket should do nothing, and destroying the dialog mid-request should not crash.